The image-bomb measurement covers lossless WebP only as an opaque picture, so a WebP that carries an alpha channel is never tried. Its decode probably needs more memory per pixel, so it should be measured alongside the existing sizes. Separately, the pass/fail verdict is too strict: a bomb that makes the program fail without writing a line of its own is marked as missing the target even when memory and time stay within the limits. Only a program that ends or gives no outcome in time should fail. That outcome should also read more plainly in the table.

Today `Webp(width, height)` encodes a 16×16 single-colour picture with `WebPEncodeLosslessRGB` and then rewrites the header so it claims the requested size. `Bombs()` builds two WebP entries from it, 16383×4096 and 16383×16383, both without alpha. In `main`, each result counts as met only if its outcome is "became the wallpaper", "refused" or "failed cleanly", and memory above idle and seconds are within `kMostMiB` and `kMostSeconds`. `Measure` labels a failure where the bomb never wrote its own line as "failed, no line", and that label falls outside the clean set, so it always counts as a miss.

The gap on the WebP side is coverage. A lossless WebP with alpha probably goes through a different decode path, and likely needs four bytes per pixel where the opaque one needs three, so the worst case for memory is not being measured. I'll give `Webp` a `bool alpha` parameter rather than writing a second helper, because the header rewrite after encoding is the same either way. I'll fill one buffer sized for RGBA, 16·16·4 bytes of 0x40, and pick `WebPEncodeLosslessRGBA` with stride 16·4 or `WebPEncodeLosslessRGB` with stride 16·3. The RGB call reads only the first 16·16·3 bytes of that larger buffer, which is fine. The new entry is 16383×4096 with alpha, placed beside its opaque twin so the two rows can be compared directly. The existing calls pass `false` and keep their sizes.

On the verdict, what matters is that the program survives within the limits. A failure with no line of its own is not a crash or a hang. So I'll flip the test from an allow list to a deny list: `ended` is true unless the outcome is "program ended" or "no outcome in time". An outcome label I haven't listed would then pass by default. That is acceptable only if those two are the sole labels for crashing or stalling, so I still need to check every assignment to `result.outcome` in `Measure`. I'll rename the label to "failed silently", which reads better in the printed table. The condition that dumps the log to stderr keeps its three allowed outcomes, so a silent failure still prints its log for diagnosis. I'm only joining that condition onto one line.

The printf format gives the outcome column `%-20s`, and "failed silently" fits within that width. The name column is `%-28s`, and "webp-16383x4096-alpha" fits there too. The `at_last_line` re-read for the case without a line is unchanged, so the ordinary picture's second turn is still counted in.

To check this, the run should show the alpha bomb on both the file and http URLs, each with its own memory and time figures. A silent failure within the limits should now count as met. "program ended" and "no outcome in time" should still make `all_met` false.